Library progress dialogs, such as the loading bar and the cache status a stream object keeps up while it downloads, never reach the screen. The library only sets an open flag on the record, and the dialog host can run nothing but modal dialogs. The host interface needs a way to show such a dialog while the library works, refresh it as the record changes, and take it down. Hosts that cannot do this should keep working unchanged.

Today the DialogHost interface has only runModal, and the global runModalDialog forwards to it or answers IDCANCEL. The stream class fills loading_ and cacheStatus_ and toggles their open flag, but no host ever learns of it, so the user sees nothing during the blocking construct loop. I am adding three virtual calls to the host for open, update and close, each keyed by the DialogData record, plus matching free functions that forward to the installed host. The virtuals get empty default bodies so existing hosts, ScriptedDialogHost included, compile and show nothing. A separate interface that hosts would have to opt into is the other path, and I don't want that.

The contract has to be precise. All three calls come from the window thread. The record lives until its dialog is closed, so the caller must close before the record dies, and the stream destructor now closes first. The user may dismiss the dialog early and the library keeps updating anyway, so update and close must tolerate a missing dialog. A host that shares the caller's thread should handle its pending events during update, because the caller is busy in between. Tests should pin that calls without a host do nothing and that closing twice is harmless.